Today the MCP service hands every request to one catch-all entry on the handler. Each server therefore has to pick apart "initialize" and "tools/call" params, check their shape, and write the "initialize" reply JSON by hand. Our tracker server carries its own copies of these protocol shapes. The service should own the protocol: it decodes those two methods, hands the server typed values, and writes typed results back. Then a server only supplies its identity, its tool calls and its simple answers. The wire output must not change at all.

Right now `TrackerServer` overrides a single coroutine, `handle_request`, which takes a `Request` and a `RequestContext`. It answers from there, either through the private `answer_at_once` or by handing off to `call_tool`. For "initialize" it reads the raw params `json::Value` into `initialize`, which ignores its context argument. It then writes the reply through `to_raw_json`, which always emits `"capabilities":{"tools":{}}` and builds the string with `append_quoted`. For "tools/call" it runs `read_call_tool_params`. That function requires a string "name" and accepts "arguments" and "task" only when they are missing, null or an object, and it turns null into absent. All of that is protocol knowledge sitting in an application file. The local `InitializeResult` and `CallToolParams` duplicate what any MCP server needs.

The real cause is the shape of the `Handler` interface. One awaitable entry point tells the service nothing about which methods are quick and which are long-running. It also forces "initialize" through a coroutine with a request context, even though the handshake task needs it synchronously. I could keep `handle_request` and just move the helpers into the platform, but the service still could not call "initialize" directly. So I split the interface into three parts. `initialize` takes the decoded params and returns a result and never fails. `call_tool` stays a coroutine and receives params already checked to fit the method. `answer` handles everything else at once, without a context, since "ping", "completion/complete" and the list methods never used it. The protocol structs move into the platform header, and the service now does the JSON writing and the params validation.

On the server side, `get_info` returns the platform's result type with `ServerCapabilities{.tools = true}`, "corvane", "0.1.0", the protocol version and the instructions. Instructions become optional in the platform type, but this server always sets them, so they stay the last member of the object. `initialize` stores `params.client`, the whole params object as sent, using the same compare-exchange. The first stored params stay, and a later "initialize" still gets `get_info()`.

`call_tool` loses its `const` because it now overrides a non-const virtual. It returns `CallResult`, probably this project's alias for the expected of a call result or a `ProtocolError`; I need to confirm that alias matches the handler's `CallToolOutcome`. `answer_at_once` and `take_optional` go away.

Edge cases need care. A "tools/call" whose params do not fit used to be rejected here, and the service must now reject it itself. I need to check that it uses the same error code and message as before. Unknown and custom methods must still get -32601 with the method text from `answer`. The task-related errors in `call_tool` keep their codes and messages. The service's writer for the initialize result must produce exactly the bytes `to_raw_json` did: `"tools":{}` with no "listChanged", and the same key order.

The tests lose their `context()` helper for non-call paths. Their `reply_text` becomes a template that uses `mcp::to_json` for typed results. They should pin down four things: the identity JSON against the existing golden string, that the first initialize params stick, the -32601 reply for unknown methods, and the tool-call error replies. Those together cover the behaviour that the interface split must not change.